The checks hold every diagnostic until the whole file is walked, then sort the list by line and return it. The section walker also builds a list of every entry before the first section before any check starts. On a large file this means memory grows with the number of diagnostics and preamble entries, and a caller sees nothing until the end. Diagnostics should go to the caller as soon as they are found, still in line order, and the preamble should be read line by line without being stored.

Today the SectionWalk constructor walks every line from the start of the file to the first section's line, or to the file's end, through WalkLines. That fills preamble_, a vector of WalkedEntry, and returns the line number where the first section sits. WarnPreamble then loops over that vector and pushes into a std::vector<Diagnostic>. The per-file checks gather everything in their own vector and call SortByLine at the end. That sort is the only thing that lets them emit diagnostics out of order, so moving to a sink that hands each diagnostic straight on means every check has to find its diagnostics in line order from the start.

For the preamble I store only two pointers: the first line, and preamble_end_, which is the first section's line or end_. Preamble() returns a lazy PreambleEntries range over those two pointers. Its iterator uses LineSplitter, counts lines from 1, and skips lines that ParseEntryLine rejects. It compares equal to std::default_sentinel_t once it is done. The constructor still needs next_line_, so a small CountLines does the counting without parsing. I could have kept WalkLines and simply discarded the vector, but that still allocates. A single iterator type also serves both warning and any later reader. The edge cases are a file with no section, where the range runs to end_, an empty preamble where the start equals the end, and lines that hold no entry.

WarnPreamble now takes a DiagnosticSink. In the versions and items checks, CheckSection must report the section line's warnings (a cut section name, a missing VcrAdress) before it reports the entries. So it first records each entry's known key and the first entry for each key, and only then walks the entries. Tests should check that the output is in line order with no sort, that preamble warnings carry the right line numbers, and that next_line_ is right after blank or non-entry preamble lines.